The patch move tests only use short tone names such as Kick, Snare and Hat, which are stored padded with trailing spaces ("Kick    "). Nothing checks tone names that fill all eight characters and have no padding at all. That is the common case on real disks, and it is where trimming, comparison and end-of-field handling most often go wrong. The save/load, missing-tone report, `--map`, key-map and listing paths (text and JSON) should all be shown to handle full eight-character tone names exactly. No behaviour should change for shorter names.

The Move fixture writes three mono WAVs in SetUp, Kick.wav, Snare.wav and Hat.wav, and the tests import them as tones. The tone name comes from the file stem, so every tone in these tests is shorter than the eight-character field. The expected strings show the padding: the JSON listing contains "name":"Kick    " and "Snare   ", KeyMapToneNames returns "Kick    ", and the text listing shows tones: 0 "Hat     ". The missing-tone message quotes names trimmed, as 'Kick' 'Snare', and --map takes the bare name, Kick=Kick.

So the trim-then-compare logic is only ever run on names with trailing spaces. A name that fills the field has no padding to strip and no terminator inside the eight bytes. Code that searches for the first space or NUL and assumes it finds one, or a comparison that pads one side and not the other, would still pass every current test. I want the fixtures to exercise that edge instead of keeping it as the only untested shape.

Adding separate full-length cases next to the short ones looks tempting, but it would mostly duplicate setup for little gain. The short-name trimming is still implied by other fixtures, such as patch names like "Drums       " and "OpenHat     ". So I am renaming the WAVs to exactly eight characters instead: KickDrum.wav, SnareDrm.wav and HiHatOpn.wav. Each test then keeps its structure, and every place that prints, matches or maps a tone name now handles one with no padding.

The expectations follow mechanically, but each one tests something distinct. In PatchAndToneFingerprintsMatchInAnotherOrder, CarryTone gets "SnareDrm" and "KickDrum". Both JSON assertions expect the names with no trailing spaces, and the swapped tone numbers 1 and 0 on the target stay as they are. In MissingTonesAreNamedThenMappedOrKept, the refusal must quote 'KickDrum' 'SnareDrm'. With --map KickDrum=KickDrum alone, the error must still name 'SnareDrm' and no longer mention 'KickDrum'. Adding SnareDrm=ram:0 must succeed, and key-map names zero and one must read back as "KickDrum" and "SnareDrm" exactly. In DeleteRenameAndRefusals, the text listing line must end with tones: 0 "HiHatOpn". That checks the closing quote comes straight after the eighth character, with nothing extra printed. The fixed patch names and positions stay as they are, because the patch-name field is wider and not what this is about.

One edge case matters for the string search: 'KickDrum' is not a substring of 'SnareDrm'. The EXPECT_EQ that says the mapped tone is no longer reported stays a real check, not one that passes by accident. The file stems are also plain ASCII letters, so CarryTone and the --map parser get the same tokens the importer produces.

If any of these fail, the fault is in how names are read out of the fixed-width field or compared, and I would fix that in the name handling rather than loosen the test. In the patch CLI source, uses of text:: such as kKeyMode, kNoPatchArea, kCantOpenFile and kNoFreePatchPosition move to a namespace alias, ptext, for veldin::patch::text. That is probably because another text namespace is now visible there and makes the unqualified name ambiguous; the printed messages should stay the same. I still need to look at whether the tone-side name helpers need matching care for full-width names.